Floating windows attached to a main window misbehave on X11. A floating window of the plain kind, such as a pool that the user can iconify on its own, drops behind the main window whenever the user clicks or activates the main window. Dialogs and tool windows stay on top because the window manager keeps them above their owner, but plain windows get no such treatment. A second problem: once the window system has restored a floating window from its icon, hiding it and showing it again brings it back as an icon. Floating windows should stay above the window they serve and should reopen in the state the user left them in.

Today the link between a floating window and the window it serves only watches the floating window's own native handle, through WatchHandle, so that it can catch the first frame and place the window. Nothing ties the native window to the served window's top-level. The stacking we get is whatever the X11 window manager decides. Dialogs and tool windows are kept above their owner. A plain Qt::Window is not, so pressing on the main window or activating it lifts the main window over the pool.

The first step is to give the floating window's QWindow a transient parent: the served widget's top-level windowHandle. I only set it when both handles exist, when they differ, and when the parent is not already that owner, so I don't churn it. For dialogs and tool windows this is enough. A plain window still gets no stacking from the window manager, though, and I don't want to turn the pool into a tool window, because it has to keep its own icon. So I also watch the owner's QWindow. On MouseButtonPress or FocusIn I defer a raise() of our window, but only if it is visible and not minimized. Deferring lets the raise come after the owner's own activation. The owner is watched only when windowType() is Qt::Window and the owner is not the window itself. For other types I pass nullptr, so any earlier watch is dropped. This replaces WatchHandle. I'll call it StayAbove, and it takes over every call site: the Show handler, MakeFloating, and the point where a window hidden with its served window is shown again. The top-level or its handle may have changed in the meantime, so re-running it there makes sense.

The icon problem: when the user restores an iconified window from the window manager, Qt gets a spontaneous WindowStateChange out of minimized. The window is probably still marked to map as iconic, so after a hide the next show maps it as an icon. That path comes through the existing WindowStateChange branch, which currently only calls Place(). I'll record a flag there when the event is spontaneous. Then, on the path where the window comes back into sight and was not iconified when it hid, I toggle the state once, to state XOR Qt::WindowMaximized and back to state, which makes Qt mark the window afresh to map as it is. After that I clear the flag and show. Setting the same state again would probably do nothing, which is why it toggles. The iconified_ path keeps using showMinimized and leaves the flag alone.

Edge cases to check. The served window may have no window handle yet; then owner is null and the owner watch stays empty until a later Show. The owner watch has to sit behind a QPointer, and it has to return false so the owner still gets its events. The deferred raise should check visibility at the moment it runs, because the window can be minimized in between.

The owner_ member goes next to handle_. Watch presumably installs and removes event filters on the QPointer it is given; I still need to confirm that it handles a null target and a change of target.

Tests should pin down four things. A shown plain floating window has its transientParent set to the served top-level. Sending a MouseButtonPress or FocusIn to the owner leaves the floating window above it after events are processed. No raise happens while the floating window is minimized or hidden. And a spontaneous un-minimize, followed by the served window hiding and showing, brings the floating window back un-minimized.